When the dovrel command fails with an exception, main prints the exception's text to standard error unchanged. That text can quote outside input, so control characters, escape sequences or stray line breaks in it reach the user's terminal. The last-resort error message should show such characters as visible escapes, the way the CLI's other error output is meant to.

Today main installs the preference store defaults and runs DovrelCLI::main. If a std::exception escapes, it builds "Error: " plus error.what() plus a newline and fputs it to stderr. Anything in what() reaches the terminal as it is: a file's contents, a preference value, another program's message. That includes escape sequences, newlines that fake extra lines, and bidirectional overrides. The catch-all branch prints a fixed string, so it can stay as it is.

I'll pass what() through pelm::terminal::escapedControls with its default LineBreaks::escaped, since this message has to stay on one line. That matches what emitError and printJSON's encoding failure will do. I keep fputs here rather than CommandOutput::writeStandardError, which keeps main's includes small. The escaping is probably cheap and shouldn't throw, though that needs checking. A test should make a command fail with an exception whose message holds ESC and a newline, and check that stderr shows them as "\x1b" and "\n".